The lesson's content has gaps that pupils run into. Some tasks the task list offers have no author's solution, so the solution field stays empty when time runs out. Some plan points, terms and tasks say "картина N" for a picture that is not on screen next to that text. The notation is also inconsistent: some texts write relation chains like "-1 <= x <= 1" that the lesson itself does not teach, and "else if" is spelled more than one way. Every offered task should have a real statement and solution, picture references should match what is shown, and the lesson's own notation should be used throughout.

The content test currently walks tasks 1 to 31 and checks their structure: the first statement line is at 2, the solution starts at 11, no line has a stray newline, and each type and level is one of the allowed values. It also counts tasks whose lines end before the solution index and requires at least one of them. That check treats a missing solution as expected content. Once the missing solutions are written, it fails, so the counter and its assertion have to go. The data files probably need matching edits for the new checks to pass, and I still need to look at them.

For solutions I only care about tasks the pupil can actually get. The number offered comes from the leading whole number of uslowieL[0][0]. I first check that it lies between 1 and catalogueSize(), so a bad header cannot quietly shrink the loop to nothing. For each offered task I read the start of the statement from redoweL[1] and the start of the solution from redoweL[2], and require first < solution. The statement is the slice from first up to solution, and the answer is everything from solution on. Checking only that lines exist would let a task of blank lines pass, so I join each part, trim it, and require more than 20 characters. I also check that the statement's first line begins with "Задача k.", which catches tasks that are shifted or swapped against their numbers.

For pictures, the text itself names the picture, so the test can check the reference against what is displayed. Plan point i is shown with spiGr[3][i]. Term i, for i below glosAll.size(), is shown with spiGr[0][i]. Task k, up to both catalogueSize() and 31, can show spiGr[1][k] or spiGr[2][k]. I take those numbers with leadingTruncated, so trailing text in an entry does no harm. I gather every "картина (\d+)" match and require the number to be among the pictures shown for that text. The failure message names the text and the picture. If the regex stopped matching, for example through an encoding slip, the loop would pass trivially, so I also require at least 10 references in total.

For notation, the lesson writes a range as two relations joined by „и“, such as "(x >= -1) и (x <= 1)". My pattern for a chain is a comparison operator, whitespace, one token without spaces or parentheses, whitespace, and another operator. The „и“ standing where a second operator would be is what lets the correct form through. I pin the pattern itself with two fixed strings: "при -1 <= x <= 1 тя е 0" must match and the two-relation form must not. Otherwise a regex that never matches would make the content check meaningless. For "else if", the one accepted spelling is „иначе ако“, so I reject „иначе“ with either case of the first letter, followed by a colon or comma and then „ако“.

The notation scan covers podtochki, dopylnM, reklamaPar, glos and every uslowieL line, including tasks past the offered count, since all of it ships with the lesson. Each failure prints the offending match so it is easy to find in the data.

What the tests should pin down: every offered task has a numbered statement and a non-trivial solution; every picture a text names is one displayed beside it; and neither kind of bad notation appears anywhere, with the patterns themselves checked against known good and bad examples.